When "Run Filter" completes in the Kalman filter window, nothing in the window says that it finished or what it did. The statistics still describe the run as it was loaded, and the user is left guessing whether filtering happened. After a run, the window should show the statistics of the filtered run and a clear line saying the filter finished and how many lines it filtered, in each supported language. Showing another file's statistics should clear that line again.

Today TKalmanFilterWindow::RunFilter, when it succeeds, disables FRunFilter, sets FFiltered and closes the window if FStop is set. The statistics group still holds the figures ShowFileStatistics wrote for the unfiltered run, so FileSize and Dropouts describe the old data and nothing says the run ended. ShowFileStatistics is the place that re-reads the file and resets state: it re-enables FRepair and FRunFilter and clears FFiltered.

My plan is to call ShowFileStatistics at the end of a successful run so the labels show the filtered data. Because that call re-enables Run Filter and resets FFiltered, I disable FRunFilter and set FFiltered after it, not before. For the message I add a word-wrapped status label on a new row of the stats grid, spanning both columns. ShowFileStatistics clears it, so loading another file removes the old message. The message is built from two new translation entries, "Filter finished:" and "lines filtered", with the count from FileData.GetSampleCount(1) between them. Word wrap keeps the longer French and German text from widening the window.

The test loads a steady run and checks that the status starts empty. After RunFilter, Filtered() is true, the status reads "Filter finished: N lines filtered" with N taken from the sample count, the label is visible, RunFilter_Item2 is disabled, Dropouts reads "0" and FileSize starts with the count. A further call to ShowFileStatistics empties the status again. Since the test looks up RunFilter_Item2 as an action, it needs the QAction include.